When a view clears an earlier hint by passing an empty message to the status area, the text goes away but the status icon can stay visible with nothing beside it. An empty status should clear the whole area, icon included, with no pending hide timer left running.

Today InfoBox::set_status always sets the label text, shows the status label and shows the frame, whatever text it gets. Views use an empty message to wipe their own earlier hints, such as "Secret is not in Base32". Set_status has no special path for an empty text, so it probably goes through the usual display steps. That means the icon and frame are never hidden, and a blank label can sit next to an icon that no longer explains anything. A timeout armed for the earlier message may also still be pending.

I'd treat empty text as a request to clear. The function will stop timer_ and call the existing hide_status, then return early, so no new icon or timeout gets set. Adding a separate clear method would also work, but views already pass an empty string, and I'd rather not touch every caller. The test shows a real message first and checks the icon is visible. It then passes an empty QString and checks three things: the label text is empty, the icon is hidden, and hide_timer() is not active.